The test that checks how a freshly started game is saved duplicates coverage that already lives in the saves-basic scenario, where a new game is saved and then loaded back. The duplicate should go, so the expected new-game save contents live in one place and cannot drift apart.

Right now the test ANewGameIsSavedAsItsFrameAndItsVariablesAtZero starts a game from frmWelcome, escapes to the menu, saves as "Start" through frmSaveGame, and compares game/Start.sav against a hard-coded CRLF line list. That list holds the "Hall" frame, two variables at 0, and trailing zeros for no areas gone and no items. The saves-basic scenario's save-then-load probably already walks the same path and checks the same file. If so, the expectation exists twice, and a format change means editing both places. I'd rather keep the scenario, because it also shows the save reading back, which this test never checks.

I'll delete the test and leave a short comment where it stood pointing to the saves-basic save-then-load, so a reader knows the case is covered. The other tests, such as byte-for-byte writing and refused names, stay as they are. Before deleting, I still need to confirm that the scenario really asserts the same frame, variable values, and empty areas and items. If it doesn't, the check needs moving there rather than just dropping.